The main window's public slots have grown into a long list of one-line wrappers. There are eight near-identical display toggles, a slot per atom type to select, per text size, per aspect ratio, and one each for zoom and eye movement, plus a runTimerMethod that only forwards to the document. Most of these exist only so a menu item has something to call, yet other parts and scripts can reach them all. I want the public slot surface cut down to the commands that are really used from outside. Menu behaviour, shortcuts and check marks must stay exactly as they are.

Right now createActions builds every QAction through the make helper, and make takes a member-function pointer on CUIWindow. That one choice forces a named slot for every menu item. We have selectA through selectD, each just calling selectType with an index. We have setDisplayTextSizeSmall, Medium and Large, five aspectRatio slots calling setAspectRatioTo, and zoomIn, zoomOut, moveEyeCloser and moveEyeAway, each a single call on UIView. The eight display toggles are each a Document.adjust(CDocument::display, …) that flips one CSimulation flag by reading its getter and calling the setter with the opposite. runTimerMethod only forwards to Document. All of these sit under public slots, so the header advertises them as API when they are really menu plumbing.

My plan is a second local helper next to make, a lambda I'll call command. It takes the text, a std::function<void()>, the keys, and a checkable flag, and connects triggered to that callable. The indexed families then become loops that capture the index. Selecting a type captures t, text size captures size, and aspect ratio captures index. The texts for sizes and ratios go into small arrays, and each action joins its QActionGroup inside the loop. That replaces the separate addAction pass. I also considered leaving make alone and keeping the pointer array for selection, which the code already does. But that still needs the four named slots, so it defeats the purpose.

The toggles get their own function, createDisplayToggles, so createActions doesn't swell. Inside it, a toggle helper takes a getter pointer of type bool (CSimulation::*)() const and a setter pointer of type void (CSimulation::*)(bool). I'll check that every getter really is const and that every setter really takes a bool, or the pointer types won't match. The handler still negates what Simulation holds, not the action's checked state. Because of that, the mark can't push the flag the wrong way if validateMenuItems and the click race each other. The eight toggle bodies and their comment on the flags the document announces move out with them.

Then the header needs reorganising. The things other code or scripts call stay public: run, stop, undo, redo, open and save, openRecentFile, runNewSimulationDialog, plots, movie and capture, selectDelete, selectClump, the two cycle commands, showAbout and validateMenuItems. The menu-only slots (keyboard help, clearing recents, LAMMPS export, selectAll, shiftToFit, standardView, stereoView, the dialogs and so on) move to private slots. Those still go through make, and because make is defined inside createActions, a member of the class, it can take their addresses. Before moving anything I'll grep for callers outside the class. Moving to private could break other code that reaches these slots by name, and any script that does so needs a look.

The tests call window->runTimerMethod() and aspectRatio16to9()/aspectRatioNone() directly. Those calls have to change. Timer stepping goes through window->Document.runTimerMethod(). For aspect ratios, a test helper chooseCommand finds the window's QAction whose text, with '&' stripped, matches and triggers it. It should fail the test loudly when no action matches. That is better anyway, because the test now drives the menu the way a person does and also covers that the action is wired to the right index.

I'll check a few things in tests. "16 : 9" must still land on aspect index 3 and resize the view as before, and "Free" must keep the size. Beyond the existing cases, toggling a display flag twice through its action should return it to where it started, and the check mark should follow. Choosing Select Type C should select type index 2.